A UDIM texture reference in a rewritten scene string is written as the pattern when its tiles keep their names side by side in the package. This goes wrong when an unrelated texture set contributes a file whose packaged name fits that pattern, such as bark.1002.tif from another directory. The pattern would then pick up a foreign tile at render time. In that case the reference should be written as the resolved tile instead.

Today `UdimReference` is static. For each tile it checks, it takes `PackagedReference(path)` and builds the `expected` name by putting the tile digits into the pattern. It gives up only when a tile has a packaged reference that differs from `expected`. A tile with no packaged reference is skipped as harmless. But that tile number can still be filled by another set. With /v/bark.1001.tif packaged as bark.1001.tif and /w/bark.1002.tif as bark.1002.tif, the pattern "${VRXDIR}/bark.UDIM.tif" would wrongly take in the /w file. So when the reference is empty, I need to know whether `expected` is already held by any packaged file, and refuse the pattern if so.

Scanning `PackagedNameTable` on every check would be wasteful. Instead I build a set of every held reference once, lazily, and cache it in a member. That means `UdimReference` can no longer be static, and the file needs the `<memory>` and `<unordered_set>` headers. A tile whose own reference matches `expected` still passes as before. The test should pin down that "/v/bark.UDIM.tif" comes out as "${VRXDIR}/bark.1001.tif" while the existing skin and leaf cases stay unchanged.